The ON/OFF flag values are spelled out as string literals in many places, with each file keeping its own copy. The Clip command does the same, and it also writes the "preview first" warning twice in one function. A typo in one of these copies would quietly break a state comparison or change what the user sees. The Clip command should use the same single definition of the flag values as the rest of the program, and one wording for each of its warnings. What users see must not change.

Right now Command19_Click declares its own kOn in an anonymous namespace. At the end it resets state.CountdownHold to a fresh QStringLiteral("OFF"). The text "プレビューしてからＣｌｉｐボタンを押して下さい。" appears twice: once when no picture is held, and once in the outer else branch. The "クリップボードが使えません！" warning is also an inline literal. The drop watcher, the list editor and the main program are all moving to the shared ON/OFF values in platform/sharedkeys.h, so this file should do the same. Otherwise it would be the last place that could drift from them.

I'll include platform/sharedkeys.h, swap the local kOn for a using-declaration of platform::kOn, and set CountdownHold to platform::kOff. The two warnings become the named constants kPreviewFirst and kClipboardUnavailable, so both preview-first branches share one string. I still need to check where those two constants are defined. The success message and kClipTitle stay inline, because each is used only once here or is already a constant. Elsewhere some hold/release pairs are turning into a HeldCountdown guard. Here, though, only the final reset is touched, and I'm leaving the control flow as it is. A test should pin down that all four message boxes keep their exact text, icon and title, and that CountdownHold ends as "OFF" on every path.